The helper peer process used by the cross-process tests can set the Level field of its Calculator instances to only one value per command. Tests that need many quick changes in a row, such as checking that notifications arrive in order or are not lost under a burst, have no good way to drive that from the peer. The peer should accept a range of values and apply each one in turn to every instance, answering "ok" like its other commands.

Today the peer reads commands from standard input. The "level" command parses one argument with std::stoul and calls Level.Update on every offered service. To send a burst, a test would have to write one "level" line per value and wait for an "ok" after each. That paces the updates by round trips rather than sending them back to back, so it cannot produce the bursty flow I need. I'll add a "levels" command taking a first and a last value. It reads the extra word from the same stream and loops from first up to last inclusive, updating every service's Level at each step. The loop is in values, not services, so each value goes out across all instances before the next. That keeps the ordering per instance and also interleaves the instances.

There are two edge cases. If first is greater than last, nothing is sent, and the command still answers "ok". If last is missing, it is left at 0. I also update the header comment to document the new command. A test should subscribe to Level, issue "levels" over a range, and expect every value in order with the last one final.